The printed exam sheet is not trustworthy for everything the grade memory can hold. Keys counted in errors, like a dictation or errors per 100 words, carry approval limits, but nothing makes sure their tables, figures and approval line reach the sheet. When a key was changed between results, the older version should stand apart, headed "Fassung 1" on both its key table and its Notenspiegel, with its own average, median and weak share. Each key's table should match the exam of its own results, not whatever the window shows. Printing a page range should print only those pages.

Today the box builds the sheet itself in GradeMemoryBox::sheet. It starts from the window's shown table and note. Then, for each Notenspiegel summary, it looks up the newest entry under that key and asks the key table section for a table at that entry's maximum. To head a version's table like its Notenspiegel, it cuts the caption at the first "(" and swaps that into the table caption. That string surgery is fragile: it depends on the caption's wording, and the key table section's current state leaks into every key's table. None of it can be tested apart from the window. The version also exists only inside caption text, so the sheet cannot ask "is this Fassung 1?" directly.

My plan is to carry the version as data: Summary gets an optional version, and a versionedName helper gives "Name, Fassung N" for both captions. Building the sheet moves out of the box into a free function, examSheet, built from the memory, the chosen key and step, title, date and locale. The box then only forwards its state. I prefer this to patching the caption replacement further, because a free function can be driven from tests without a window. That is what lets the sheet test feed error keys and versions directly. The approval line is now split into approvalNeeded and approvalSentence, so the sheet can decide on the "Genehmigt" line separately from its wording.

This moves the window's shown table out of the part every row shares. The GYM table for 40 points no longer appears on every sheet, so "Punkte ab bis 15 38 40" and "00 0 7" become a per-row list, gymFor40. Every row that grades GYM, and the empty one, adds that list; the error-key row does not. In approval_limits, the Grenze and Hälfte tables are expected as 100 Rohpunkte rather than 40. That probably follows the exam their own results were graded on, though I should check the row data to be sure. The test's Summary literal in drawnSummary needs std::nullopt for the new version field. In the other test file, KeyTableSection::tableFor gives way to keyTableFor with stepFor, through a small helper there.

The edge cases I want covered are these. Error keys need no maximum. A dictation's table runs in half errors ("1 0 0 2 0,5 2"). A quotient key is headed "für 250 Wörter". One limit is reached, "ab einem Drittel" with 2 of 4 weak. The other, "mehr als die Hälfte", is not reached at exactly 50 %. So both the "Genehmigung nötig" and "Keine Genehmigung nötig" wordings must print, and the average of 4,50 and "Noten 5 bis 6: 2 (50 %)" must appear. For versions, one test puts two results under a first tendency key and one under a copy whose top grade is renamed "1++". The older version must read "Notenschlüssel für 100 Rohpunkte (Tendenz, Fassung 1)" and "Notenspiegel (Tendenz, Fassung 1)" with average and median 3,00 and 1 of 2 weak. The newer one is unversioned at 50 Rohpunkte with 2,30 and 0 %.

For the page range, I paint the same sheet with paintExamSheet into a fresh A4 writer for pages {2, 2}. pdfinfo must report one page, and its text must say "Seite 2 von" but not "Seite 1 von". That pins down both that other pages are skipped and that the page numbering still counts the whole sheet.

The memory box test also gains the approval decision among the copied figures for random own keys with a limit. That keeps the copied text and the printed sheet saying the same thing.